Some modules answer null when asked for their GUI half, and the checker treats that as a hard failure at startup. That breaks checks that only concern the audio side or the outside-sending probes. A missing GUI half should count as a legitimate module shape. Checks that need one should skip with a clear reason, and the others should carry on.

Today SendOutside starts its session through StartOrFail. That presumably runs the full Start, so a module whose makeModule(index, 2) returns null makes the whole check fail before any probe is sent. Even the audio-only phases fail, though they never touch the GUI. I'll start only the audio half with session->StartAudio and turn its error into ctx.Fail. Only when `gui` is set do I ask for the GUI half, and if CreateGui returns null I call ctx.Skip with a message naming the module index from ctx.options(). A skip is better than a pass here, because the GUI probes really were not run. It is also better than a fail, because a module is allowed to have no GUI half.

The other checks need the same treatment: open/close, events, the random sequence, the workload and the leak notes. They should note or skip instead of failing. A test should use a module with no GUI half and confirm that the audio phase still runs while the GUI phase reports a skip.